Control points can only be placed and moved with the pointer, so nobody can give a point an exact position, and people working from the keyboard or a screen reader have no precise way to edit them. The page should show a table of the control points with their x and y. Typing a new value into it should move that point as one undoable step, announced like any other move. Text that is not a number in a sane range should be refused with a spoken reason. Committing the displayed, rounded value unchanged must leave the point exactly as it was.

Today this file turns coordinates into text with a private `coordinate` helper: "%.2f" into a 32-byte buffer, with "-0.00" mapped to "0.00". `positionOf` formats "(x, y)" into a 96-byte buffer, and `countOf` builds the "3 points, degree 2." sentence. All three live in the anonymous namespace. The page's new table has to show exactly the text the announcements use, so the coordinate and count formatting must become public. I'll name them `coordinateText` and `countText`, declare them in the header, and keep `positionOf` private on top of them.

Once the coordinate text is public and shown in a table, 32 bytes is too small. "%.2f" writes every integer digit of a large double, so any value above roughly 1e28 would be cut off. I'll give the buffer 320 characters, enough for any double. I'll also build `positionOf` by concatenation so it has no fixed buffer of its own.

The new entry point is `setControlPointCoordinate(canvas, index, axis, text)`. A bad index or an axis other than 0 or 1 returns an empty result. Otherwise I first call `drop`, since a point that is picked up has to be put down before another edit. The subtle case comes next. The table shows rounded text, so a point at 0.5 + 1e-9 reads "0.50". If that text comes back unchanged, I must not parse it and round the point. I compare the text with `coordinateText(value)` and return with only the drop's announcement, if there was one. For parsing, `strtod` plus a check on the end pointer is enough. It already skips leading whitespace, and I'll skip trailing spaces as well. Empty text, a number followed by other characters, and anything with `!(fabs(typed) <= kCoordinateLimit)` are refused. Written that way, NaN and infinity fail the test without a separate check. The limit is 1e6, which the header explains as keeping the hull's products finite. A refusal says "Point 2's x must be a number from -1000000 to 1000000: it stays 0.50.", so the value the point keeps is spoken too.

When the value is accepted, I take a snapshot, set the value, and record the change in history as a move, "Point N moved to (x, y).". The recorded text leaves out any drop prefix, so undo reads "Undone: Point 2 moved to …". There is one trap with the cached levels. The number of points doesn't change, so the level cache probably still looks valid. Setting `canvas.computedLevel = 0` marks it stale, and the result carries `levelsNeedRebuild` together with a repaint.

Other code has to follow. The existing callers of `countOf` (delete, add, `canvasDescription`) switch to `countText`. The web front end needs a table that rewrites only the rows that changed after a completed edit, not at every step of a drag, plus a caption that uses `countText`. The header's list of announcements should gain the refusal sentence.

The tests should use a data table over both axes. Cases to cover are a plain value, an exponent with a trailing space, more digits than are shown (0.125 is stored but read as "0.12"), the shown text committed unchanged, a word, a number followed by junk, empty text, "inf", "nan" and 1e7. When the edit is refused or is a no-op, the points must stay bit for bit the same, with no history entry and no rebuild flag. When it is accepted, the recomputed curve must match a fresh model built from the same points, and undo must say "Undone: " plus the move and restore the original points.